The tests build empty demo databases two ways. The test helper takes a folder and a base name. Other tests call the demo library directly with a full file path and a schema enum. On top of that, the test helper is wrapped in a KV_CON_DEMO switch, with stubs that fail when the demo library is absent. There should be a single way to make an empty database: give it a folder and a name, get the path back, and VQ_ESTADISTICAS picks the statistics schema. The generator and every test should use that same routine.

Right now the test helper file defines its own CreaBaseVacia(carpeta, nombre). It builds the path with QDir, picks EsquemaDemo::Estadisticas when the name matches VQ_ESTADISTICAS case-insensitively, calls demo::CreaBaseVacia(archivo, cual), and turns an ErrorVB into ADD_FAILURE. The demo includes and the helper definitions sit inside #ifdef KV_CON_DEMO. The #else branch has stubs that report failure or return empty. Meanwhile some tests, such as Configuracion.BaseDeEstadisticas and Reconexion.CadaObjetoReconectaConSuPropioLogin, skip the helper and call the demo function with a path and an enum. So the rule that maps a name to a schema exists only in the tests, and the generator has no access to it.

My plan is to move the folder-and-name form into the demo library as demo::CreaBaseVacia, with the default name "DEMO". The old path-and-enum body becomes interno::CreaEsquema, and the test header re-exports it with using demo::CreaBaseVacia. I could keep a test-side wrapper just to keep ADD_FAILURE. I don't think that's worth it, because an uncaught ErrorVB still fails the test, and having one routine means the generator and the tests can't drift apart. The demo-library guard goes away. The header now includes demo/base_vacia.h unconditionally, so the demo library has to be linked into the tests, and I need to check that the build always does that.

Within this file, EjecutaEnBase, ConsultaEnBase and InsertaLineaAsiento stay as they are, minus the #else stubs. QDir is no longer needed here. Both callers switch to passing carpeta.ruta() and "VQ_ESTADISTICAS". A test should confirm that the returned path is carpeta/nombre.sqlite, that the name match ignores case, that an existing file is replaced, and that any other name gets the company schema.